The sound timing tool measures opening the first cue as one figure that quietly includes finding and opening the output device. The output now opens the device on its own thread, so that figure no longer means what it says. The tool should report the cue opens on their own, then report separately how long the device opening and cue conversion take. If no device can be opened, it should say so and exit with a failure.

The tool builds an SdlSoundOutput from a single base folder. It times each open, and it labels the first one "(includes finding the output)" because the device used to be chosen at the first open. The class is changing. Its constructor takes only a vector of search folders, and the single-path form is gone, so I build it with a braced list holding dir.path(). Opens made before the device opens now only locate and decode the file, because the device opens on the device thread when openDevice is called or a cue first plays. So the first open no longer pays for the device, and the extra label would mislead. I drop it.

To keep the device cost visible, I time awaitDevice() after the opens. The header says it begins the first opening if that has not started yet, waits for it, and returns whether a device is open. When it returns false I print that no device could be opened and return 1. I only read mixRate() once the device is known, since before that it is still zero. The line should note that in the program this work runs off the interface thread, so nobody reads it as UI latency. The later closing and replay measurements can probably stay as they are.